A run-time error thrown inside a button or frame handler should be reported the way the old program reported it: one message box with the error number and text, then the program ends with status 1. Today it is only caught at the application's event-dispatch level. That path is not the one the windows' own connections use. The output window's Back, Credits and Exit buttons need to behave this way too.

Right now frmOutput connects cmdBack, cmdCredits and cmdExit straight to its member slots. Anything a handler throws, such as a run-time error from a message box, then unwinds into Qt's signal dispatch. The only thing that catches it is the application-level catch, which the current test exercises with a synthetic QEvent sent to a faulty QObject. That test proves nothing about real clicks. It is also fragile, because letting exceptions cross Qt's slot machinery is not supported.

I'll route each connection through a shared wrapper in handler.h. The wrapper runs the slot and reports any RunTimeError right where Qt calls it. I'm doing this instead of adding a try/catch inside each handler, because frmMain and frmSplash need exactly the same treatment. The splash key handler goes through the same runner.

The test should drive the real Exit button and the close box. Each path should show the question box, then the report box with the right number and text, and set the end status to 1. frmMain should still be loaded afterward.